When the key comes from the TOLVEXA_KEY environment variable instead of -k, it skips the check that a key given with -k gets. A key with a blank in it from the environment should be refused the same way, with a usage error before any request goes out.

Right now parse_args fills args.key only from -k and then calls check_request_text(args). The environment is consulted only later, in run, where client.key takes args.key or else environment_key(). So whatever check_request_text does with the key only ever sees a key typed on the command line. An environment key holding a blank gets past it and is handed straight to the client. The cause is simply that the fallback happens too late.

I'll move the fallback into parse_args, just before check_request_text, so args.key holds the effective key from there on. Then run can assign client.key = args.key directly. I could call the check again inside run instead, but then the check would live in two places. Filling the key early also keeps the Args comment ("-k, or else TOLVEXA_KEY") true. The test should set TOLVEXA_KEY to a value with a blank, run a stats query, and expect status 2 with "error: key holds a blank". It should also check that the edge receives no requests.